Two handlers, HandlerVYX and HandlerStreaming, each carry their own identical copy of the code that gets or makes the audio stream. I want one shared version in the common streaming backend, so the locking and replacement rules cannot drift apart between the handlers.

Today each handler's audioStream takes stateMutex. If there is no stream, or the current one is not of kind kStreamAudio, it moves the old stream into a local `replaced` and builds a new StreamAudio from &core, &stateMutex and this. That local is declared before the lock_guard, so the old stream is destroyed only after the lock is released, because its end takes the lock itself. StreamBackend::hidStream already follows the same pattern for HID. An audio counterpart belongs beside it rather than living in two copies.

I'll add a protected audioStream to StreamBackend next to hidStream, forward-declare StreamAudio in its header and include stream_audio.h in its source. Then I drop the member and its declaration from both handlers, which probably call the inherited one unchanged. The base builds the stream from streamCore, as hidStream does, not from a handler's &core. I still need to confirm that this is the same core each handler passed before. Tests should check three things: a second call returns the same object, a HID stream gets replaced by an audio one, and replacing a stream does not deadlock.